The monthly menu screen cannot yet open the dialog that copies the month's current cache row (a dish) over the other days of the month. Users need to launch that copy from the monthly screen, modally, passing the open month and the copy parameters the screen has chosen.

This file already holds the creation helpers the module's screens call: CriaCardTurn builds its form, runs it and hands back a result. There is nothing equivalent yet for the copy form TfrmCopiRece. So I am adding CriaExportRece, which takes the TCardapioMensal by reference and a TParametrosCopia by const reference. It builds the form in a std::make_unique, stores the raw pointer in the shared frmCopiRece QPointer, and calls ShowModal. A QPointer clears itself once the form is destroyed, so the global does not dangle after the unique_ptr frees it. The function returns nothing, because the copy works on the cardapio directly and nothing needs to flow back the way it does for the diners dialog.

Other pieces have to line up with this. The header needs a forward declaration of TParametrosCopia and the new prototype, the globals file needs frmCopiRece, and this file needs the copi_rece include. After the copy, the month probably has to be reloaded through recarregaAposOperacao, which now also emits gradeAlterada. A benchmark or test should click the screen's spbDuplicacao button and, inside the modal scope, click sbtImportExport. It should then check the pending change count the copy leaves behind.